Loading a large keyword file for an edit mode is slow and uses far more memory than it should. Every line of the file becomes its own string, so a file of millions of words turns into millions of separate allocations, and the cached copy kept for the next load doubles that. The reserve-word list should hold a big keyword file with little overhead beyond the file's own bytes. Loading results, including ordering, case handling and reuse of the last file, must stay as they are.

Today LoadReserveWords reads the file bytes and, if they differ from the cached lastBytes, splits them with TextToStrings into a TStringList and passes those strings to list.AddMany. The cache then keeps lastBytes and a sorted copy in last, which is a second full set of strings. The cost comes from TReserveWordList storing each word as its own std::string. I am changing the list to hold string_views into shared text buffers, through a store it can share. Lists copied with Assign then share words until one of them changes. Here that means handing the file bytes to list.SetText as a shared_ptr<const std::string> and keeping that same pointer as lastText. The cache check becomes a compare against *lastText, so the separate haveLast flag can go. The built-in path still needs a TStringList, so I create it inside that branch.

There is one edge case. Line splitting elsewhere stops at a NUL, and the old copy through TextToStrings probably did the same. A view over the raw buffer would not, so I cut bytes at the first '\0' before comparing or storing them. Because Items() now returns views, callers that build strings from it need updating, including tests that compare against vector<string>. Tests should check that a reload of the same file gives equal items, that a changed file replaces them, and that the case rule still picks which duplicate stays.